Opening a binary table HDU from a file currently reads and decodes its whole data section up front, even when the caller only wants its header or column names. Looking up a binary table whose cells cannot fail to decode should read none of its data until rows, columns or the data are actually requested, so that opening large tables stays cheap.

Today build_hdu_object treats only images lazily. Every other HDU goes through load_hdu, which fetches data_bytes for the index before wrap_hdu builds the table object, so indexing a big binary table pulls in its entire data section. That eager read is needed when decoding might fail, because the error has to surface at lookup. When no column can fail, though, nothing in the data can raise, and deferring the read changes no behaviour.

So, once the image check has passed and table_kind reports Binary, I ask load_unread_bintable to build the table from its header and data length alone. If it returns a value, I wrap it with make_unread_bintable, passing the file and index so the bytes can be read later. If it returns none, for example when a table has a column that can fail, control falls through to the existing load_hdu path unchanged. Header errors still come back through unwrap. The header is moved into that call, so the fallback must not reuse it; load_hdu rereads the header itself. Tests should check that an unread table reads no data at lookup, and that a table whose cells can fail still loads eagerly.